The playlist panel's test fixture spells out its thirteen controls twice: once as separate member pointers and again, field by field, when it builds the panel. The list geometry is set in a loop elsewhere in the fixture. Adding or renaming a control means editing several places that must agree. I want each control named once, so the fixture reads as "these widgets, this panel" and stays in step with the panel's widget set. The fixture should also keep only the folder contents its own tests need. The window-layouts test should likewise drop its wrapper lambdas where a plain reference to the toggle would do.

The fixture declares thirteen raw widget pointers as members, each created on `window`. It then builds `PlaylistPanel` with a designated-initializer list that repeats every one of them. `SetUp` places the three lists side by side in a loop, hides `txtFiles`, and creates a `sub` folder next to the three songs. The only thing that uses that folder is the vanished-folder test, which deletes it and double-clicks it in `dirFiles`. The other tests touch the widgets only through those member names.

The duplication serves no purpose. `PlaylistPanel::Widgets` already groups the controls, so I can build one of those with a free helper, `makeWidgets(window)`, and keep it as a single member `w`. The panel is then constructed from `w` directly, and the tests say `w.filFiles` and the like. I'll put the list geometry inside the helper, where each list is created, because that is where its placement belongs. `txtFiles->hide()` stays in `SetUp`, since hiding it belongs to the scenario the tests start from rather than to widget creation. An alternative is to keep the members and just compose them into the struct in `SetUp`. That keeps the same duplication and forces the panel to become a deferred member, so I prefer the helper.

The order of member initialization matters here. `w` has to be declared after `window`, since the helper parents everything to it, and before `panel`, since the panel is built from it. The helper fills the struct in designated-initializer order, so the widgets are now created in the struct's field order. The save and load buttons now come before the path boxes, which differs from today's order. Probably nothing in these tests depends on sibling order, but that is worth keeping in mind if tab order or focus ever enters a test. Making `w` const only fixes the pointers, not the widgets, so the tests can still click and edit freely. I still need to check whether the constructor takes `Widgets` by value or by reference. Either way it works, because `w` outlives the panel that holds it.

I'm dropping the vanished-folder test from this file, along with the `sub` folder and the `AppInfo` include it needed. It exercises the browser's error path and the message title, not the panel's wiring of buttons, clicks and releases, which is what the rest of this fixture is about. Before removing it I need to confirm that the browser's own tests cover a folder that disappears and the title it is reported under. Without the subfolder, `dirFiles` holds fewer rows. The remaining tests only use row 0 of `dirFiles`, but I should recheck that row 0 is still the entry the right-release test expects. The fixture comment gets updated to describe just three songs.

The window-layouts test has the same kind of ceremony. Its case table wraps each toggle and query in a lambda stored in `std::function`. Pointers to the `WindowLayouts` members say the same thing directly, called through `layouts.*`, and the `<functional>` include can then go. The enlarged queries are const members, so the pointer type must carry `const`.

No assertion changes in the remaining tests. They should pass exactly as before, which is the check that the wiring through `w` matches the old members one for one. The first test in particular pins this down: the shown folder path and the add and remove enablement after choosing and double-clicking files.